Settings files saved as "Unicode" by Notepad, which is UTF-16 with a byte-order mark in either byte order, don't read correctly today. Their sections, keys and values aren't found. The Windows profile functions accept such files and hand back values in the Windows-1252 code page, with '?' for characters the code page lacks. We need to match that, numbers included. A file starting with a UTF-8 mark should keep working, and the test table should cover all of these cases.

The profile test file drives a table of cases, CASES. Each case gives file contents, a section, a key, whether the key is read as a number, and the expected result, and the same cases run through every reader. Right now parseProfile probably treats UTF-16 bytes as single-byte text. Every other byte is then zero, so no section or key name ever matches. The reader is changing so that a leading FF FE or FE FF mark sends the bytes through a UTF-16-to-code-page step before parsing. I want the table to state that behaviour in the same terms as every other case.

To write UTF-16 inputs by hand I'll add a small utf16 helper. It takes a u16string and a byte order and prepends the matching mark. That keeps each case readable as ordinary text. I'll use CRLF line endings, since Notepad writes those.

The tests should cover both byte orders with a Latin-1 character (é becomes E9). They should also pin two things. The euro sign and the right single quote go to 80 and 92, which are the Windows-1252 slots above 0x7F. A Cyrillic letter outside the code page becomes '?'. One case should trim blanks around the key and value and match an upper-case section name after conversion. Another should read a hex number, "0x1F" giving 31, from a UTF-16 file, since numbers take the same path. A UTF-8 mark case makes sure the existing skip of EF BB BF still holds. Surrogate pairs are left out here; the reader counts them as one '?'.